The password-reset screen and the registration screen each carry their own copy of the same SMS-code form logic. That copy covers the yellow countdown button, the phone check before a code is sent, the field delegate and tags, per-keystroke validation, the keyboard-driven scrolling, tap-to-dismiss and the HUD messages. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both screens use. Each screen should differ only in its SMS purpose and countdown text, and what users see and do on either screen should stay the same.

Today ForgetPwdViewController derives from ZQViewController and ui::TextFieldDelegate, and it builds everything itself in initView. It creates a custom button with the accent colour rgb(255, 217, 22), white titles and a 12-point system font. It lays that button over VerificationBtn and wraps it in a ui::Countdown with its format. It gives the four text fields the delegate and the AccountForm tags, and it wraps the form with formscroll::make, using buttonpress1 to end editing on a tap. It creates a KQActionManager and registers for the keyboard show and hide notifications. getValidateCode ignores taps while counting and rejects a bad phone number with a message in the scroll view. Otherwise it starts the countdown for SmsCodeRequest::countdownSeconds and calls getSMSCodeNetworkRequest, which sends with SmsCodeRequest::reset. RegisteredViewController does nearly the same things over its own fields and getNumberbtn, and it sends with SmsCodeRequest::registration.

The cause is plain duplication. The only real differences between the two screens are the request purpose, the countdown format ("%d秒重新获取" against "%ld秒重新获取"), which fields and which code button are used, and the form view. I plan to lift the shared behaviour into a base class, SmsCodeFormViewController. Its constructor takes the purpose and the format, and a setUpForm call takes the form view, the four fields in tag order and the button to overlay. Each screen then passes its own static countdownFormat to the base constructor. I prefer a base class to a free helper like formscroll, because the shared code needs virtual hooks: the text-field delegate callback and the keyboard observers that are bound to member functions. The state it keeps (scroll view, countdown, code ticket and HUD manager) belongs to one owner.

What stays in ForgetPwdViewController is specific to that screen. That is verificationAction, backBarButtonItemAction, the reset submission and resetTicket_. verificationAction now reads the countdown through the base's countdown() accessor. It still shows its message over view(), while forgetThePasswordWithBtn now calls showFormMessage with the message alone. So the base's showFormMessage has to default to the form's scroll view, as scrollView_ was used before. The existing scrollView() accessor stays and returns formScroll(), so callers and tests that use it keep working. The registration screen's scrollview() and its viewWillAppear re-centring go through formScroll() in the same way.

There are edge cases I must keep. The countdown button sits above the form's own code button, so verificationAction is reached only while counting and must still send nothing then. The clear-button mode is set only for the phone, code and password tags, not the repeat tag. The password comparison in AccountForm::edit still needs the text of the third field. The "正确" log for a valid repeat entry is probably worth keeping in the shared handler, and I need to check that it survives the move. A failed SMS request must still show its network message through the shared KQActionManager instance over the view.

This also means deleting the now-unused members, methods and includes from both headers and both sources: the text-field callback, buttonpress1, the keyboard handlers, getValidateCode and getSMSCodeNetworkRequest. It is worth checking for any other caller of those removed public methods, such as tests or other screens that reached in.

Tests should cover both screens through the shared path. A bad number on the countdown button shows the phone message and starts no countdown. A good number starts the count and sends with reset on one screen and registration on the other. The button title follows each screen's format. The fields carry the expected tags and reject invalid edits. A reset-form problem is shown over the scroll view.